The test helper that lists the private temporary folder keeps giving tests a different TMPDIR and then restoring the old one. The database engine keeps its lock files in that folder, so switching it mid-program can break it. Instead, the test program should get one private temporary folder of its own, set up once before anything uses it and kept for the whole run. That way it can still be listed without other programs' files coming and going.

Right now each PrivateTmpDir object owns a QTemporaryDir. Its constructor saves the old TMPDIR, and whether one was set, and then points TMPDIR at the new folder. Its destructor puts the old value back or unsets it. So every test that uses the helper moves TMPDIR for a while and then moves it back. The database engine keeps its lock files in the private temporary folder, and it probably reads TMPDIR when it first needs that folder. If the location changes under it, or the folder is deleted, locks end up in folders that later vanish, or in different places from one test to the next. Deleting or unsetting per test cannot fix that, because a folder the engine has seen has to stay put.

I want TMPDIR set exactly once per process and never restored. A function-local static QTemporaryDir, created through a lambda that also sets TMPDIR, does this lazily and only once. The destructor, the saved members and the copy deletions all go, and the comment in the header needs rewording to match. One edge case: the folder only stays private if the first PrivateTmpDir is built before the engine touches the temporary folder, and the header comment should say so. Because the folder is now shared across the run, files() shows everything every test left there. Tests should therefore compare lists they take before and after, not expect an empty folder. A test should check that two PrivateTmpDir objects report the same TMPDIR and that it stays set after one of them is destroyed.